The same FindFirstFileW/FindNextFileW loop is copied all over the upgrade code. Each copy skips "." and ".." in its own way, and several files define their own dot-entry or case-insensitive comparison helpers. The "real directory, not a junction" test is also written out by hand in more than one place. I want one shared way to list the entries of a folder that leaves out the dot entries and can stop early. Every directory walk should go through it so the copies cannot drift apart.

Today RemoveDirectoryTree opens a find handle on directory + "\\*" and loops with FindNextFileW. It skips "." and ".." with IsDotEntry and recurses into each child. It only walks when the reparse-point bit is clear. The upgrade strategy's fallback product-dir search and recursive scan do the same loop by hand, and so do the backup-file cleanup and the subfolder listing in the engine. One compares with wcscmp, another compares std::wstring against literals, and the product-dir search has to reset the handle before returning early. It is the same logic written several ways.

I'll put a ForEachEntry(directory, pattern, visit) next to RemoveDirectoryTree in this utility file. It owns the UniqueFindHandle, filters dot entries, and passes each entry to a callback that returns false to stop. A callback with a stop flag fits better than a function that returns a vector. The product-dir search wants to quit at the first match, and the recursive scan and RemoveDirectoryTree want to act on each entry as it comes rather than build up a list. The handle is released by UniqueFindHandle on every exit path. If FindFirstFileW fails, the function simply returns, which matches the old "nothing to list" behaviour at every call site except the product-dir search, which used to return an empty result at once instead of going on to check the extract folder itself. RemoveDirectoryTree's reparse check becomes IsPlainDirectory(attributes), so its rule matches IsWalkedDirectory in the engine.

Callers need to swap continue for return true and drop their local IsDotEntry and EqualsNoCase copies, using qln::EqualsNoCase instead. They also need to include the right headers. A test should check that dot entries never reach the callback, that returning false stops the walk, that a folder that cannot be listed gives no calls, and that a junction inside a tree is removed without its target being walked.